The FTP window can only reach servers over FTP or FTPS. Many hosts offer only SFTP, so users cannot browse or copy files on them from the window. Users want SFTP as a third protocol choice per server profile. The window should connect, list the remote folder in the same columns, and upload and download through it. An unknown host key should be asked about once and then trusted from the profile, and a changed key should be refused. The passive-mode option has no meaning for SFTP. Tests also need a way to point SSH at their own keys, known_hosts and agent.

Today the window holds a concrete `TFtpClient` in `FTPClient1`, and `client()` hands it out by that type. Its handlers are FTP-shaped. `FTPClient1ListItem` takes raw list lines and `FTPClient1Progress(bool download)` only knows the transfer direction. The constructor sets FTP-only fields such as `Port`, `ReportLevel`, `ProxyPort` and `TimeOut` on it, and the destructor clears FTP-specific callbacks like `OnPacketRecvd` and `OnError`. Nothing in the window can talk SSH.

I plan to put the window behind a protocol-neutral `RemoteClient` from a new `ftp/remoteclient.h`, built through `MakeRemoteClient(TransferProtocol)`. `client()` then returns that interface, and tests can check `Protocol()` on it. Progress becomes `(done, total)` byte counts, which both protocols can report. The FTP-only list handler goes, replaced by the common `OnListLine`. Upload and download share a `transferOne` wrapper that runs the animation and resets the progress display afterwards. That keeps the two protocols from each duplicating that cleanup. The proxy host and port move into window members. The client can be swapped, so they can no longer live on a single FTP object.

The client must match the profile's protocol, so `useProtocolClient` swaps it when the protocol differs and nothing is connected. The awkward edge is a command still running inside the old client when a swap or teardown happens. Its stack may still be unwinding. So I keep replaced clients in `m_retiredClients` rather than freeing them at once. In the destructor I move the live client there too, null every callback on each retired client so nothing reaches a half-destroyed window, and only then clear the list. `TSftpClient` gets its own event pump, set in the constructor and cleared in the destructor like `TAsyncSocket`'s. For SFTP I disable `cbPassive`, since SSH has no data connection.

A public `sshPlaces` member lets tests supply their own key directory, known_hosts and agent socket. Left empty, SFTP uses the user's own. Beyond this header, the profile reader needs the default port per protocol, and it should not fill in anonymous credentials for SFTP. The tests should run against a real sshd and pin down several things. The unknown key is asked about exactly once and then trusted from the profile. Listing fills the same columns as FTP. Navigation into subfolders works, as do upload and download. A changed host key is refused. These tests should skip when sshd is unavailable.